Filters on yes/no fields and filters using "not" generate SQL that mixes a boolean column with the number 0. That works on SQLite but probably fails on a strictly typed server database. The filter SQL should be valid on both.

In sqlOf, a Logical field compares as coalesce(col, 0) op ?. A Not node wraps its child as NOT coalesce((child), 0), so that a comparison against a blank field counts as false rather than unknown. On SQLite, booleans are just integers, so 0 is fine there. A server database with a real boolean type would probably refuse to coalesce a boolean with an integer. The tests now start running against a server connection, which is what brings this up. Writing FALSE in both places keeps the same meaning, and SQLite should read FALSE as 0.

The binds stay as qlonglong 1 or 0. Whether a server accepts boolean = integer-bind still needs a look. The filter-parse tests that expect the literal SQL text must now expect FALSE in both the plain comparison and the NOT wrapper. They should also still check that the bind values are unchanged.